Removing a few rows from a large list costs time in proportion to the whole table: the removal is passed around as a per-row keep/drop mask that every listener scans end to end. Deleting a handful of rows should cost roughly what is removed, not the size of the list.

Today a RowsRemoved ListChange carries a pointer to a std::vector<bool> keep, one entry per row. RowStore::keep, forgetKeysOfRows, marksLeftAfterRemoval, followRemovedRows and the filter's followRemovedListRows all take that mask, so each listener walks a vector as long as the table even when one row goes. I want the event to carry the removed data-row positions instead: ascending, each listed once, numbered as before the edit. RowStore gets a remove that takes that list, and keep becomes a thin wrapper over it. The listeners can then iterate only the removed rows, and a binary search over the list gives a surviving row's shift.

I keep a mask entry point, keepListRows, next to removeListRows. Callers that naturally build a mask can still use it, and it converts the mask once. Every listener signature has to switch to the position vector, and the doc comments should state the ordering contract, because the listeners rely on it. Tests should cover: an empty removal list leaves the store untouched; removing the first row or the last row; removing every row, which leaves the blank row; and keep and remove giving identical stores, marks and filter rows for the same set of rows.